The rush-mode player-creation step writes straight into the car's fields when player details arrive: occupant Steam ids, the AI flag, AI values, hit-point multipliers, the player name and occupant names. The car's state is being split into grouped records, such as crew and inputs, and other rungs are meant to change it only through the car's own calls. This step should do the same, so the car controls its own records. Behaviour must stay unchanged.

Today `krRushCreatePlayer::OnPlayerDetails` finds the car and pokes its members one by one. It copies `details.occupantIds` into `occupantSteamIds` and sets `aiHandling` from `details.isAI`. It copies `details.aiValues` from index 1 into `aiValues`. It takes the two `multipliers` from the setup record's `kHitPointMultiplier` factors and `playerName` from `record.name`. Later, for each occupant found in `occupantNumbers`, it writes `occupantNames[seat]`. Those flat members are moving into sub-records like `crew` and `inputs`, and the car's header now says other rungs write its records only through its calls. So these direct writes have to go. I gather everything into a single player-details value and hand it over with one call on the car. The occupant name goes through its own setter, because it is set per seat inside the loop after the main hand-off. One bundled call is better than five separate setters. The values arrive together, and the car can place them in whichever sub-record it likes. The order stays the same: the details are taken before `targetId` is set and before the context slot binding.

The car side still needs a look. The bundling call has to store each value where the old field lived, and the AI flag has to end up in `inputs.aiHandling`, which `krRushStart` now reads. The occupant-name setter should probably take the seat index unchecked, as the find already limits it to 0–3. A test should show that after the details arrive, the car's crew occupant ids, AI flag, AI values (shifted by one), multipliers, name and seat names match what the old direct writes produced.